The sRGB-to-linear and linear-to-sRGB transfer functions are written out twice, once in the gradient ramp code and again in the gradient fill renderer. The two copies can drift apart and produce subtly different colours. There should be one shared definition that both places use.

Right now GradientRamps.h's implementation keeps its own toLinear and toSrgb in an anonymous namespace. The first uses the 0.04045 threshold with the /12.92 and ((x+0.055)/1.055)^2.4 branches. The second uses 0.0031308 with ×12.92 and 1.055·x^(1/2.4)−0.055. mixLinear builds on them to produce the intermediate stops, kLinearSteps of them per pair. GradientFill has byte-for-byte identical copies inside render's anonymous namespace. Any correction to one copy would silently diverge from the other, and the ramp preview could then disagree with the rendered fill.

I'll move both functions into a shared ColorSpace header and include it from both files. I'll keep the same names and signatures so the call sites stay untouched. The header has to declare them in a namespace both files can reach, probably inline, because GradientFill sits inside render. That needs a look. I should also check whether <cmath> is still needed in each file once std::pow leaves. A test should pin both conversions at the thresholds and at 0 and 1, and check a round trip.